A TTimer can be switched on, off or retuned from a worker thread without any complaint, and then quietly behaves wrongly. Enabling it from a worker leaves Enabled reporting true while no timer runs. Disabling it or changing Interval or OnTimer from a worker stops a timer that belongs to another thread. A timer belongs to the thread that created it. Any such call from another thread should raise EInvalidOperation naming the refused call, for example "SetTimer: the window belongs to another thread", and leave every property as it was. The same change made through Synchronize should still work.

TTimer drives its ticks through a window timer on a hidden window it allocates. UpdateTimer kills the running timer if FRunning is set, then calls SetTimer when Enabled, Interval and OnTimer all allow it. It ignores what those calls return, apart from storing SetTimer's result in FRunning. The setters assign the field first and call UpdateTimer afterwards. From a worker, SetEnabled(true) makes SetTimer refuse the foreign window, so FRunning stays false while FEnabled is already true: the property no longer tells the truth. KillTimer has no ownership check at all, so a worker can stop the main thread's timer. Nothing tells the caller it went wrong.

I want to make KillTimer refuse a window of another thread, the way SetTimer already does, returning FALSE with ERROR_ACCESS_DENIED. In the class library, a small checker turns that specific failure, access denied or window-of-other-thread, into EInvalidOperation carrying the call's name. Other failures return quietly as they do today. I could instead compare thread ids inside TTimer before touching anything. But that duplicates the window system's own rule, and the checker can be reused by other controls. The up-down control's repeat timer is an example, so its SetTimer and KillTimer calls get the same check. The check belongs in UpdateTimer, with one template helper that swaps the new value in, runs UpdateTimer and restores the old value if it throws. SetEnabled, SetInterval and SetOnTimer all go through it, so a refused change is taken back.

The ordering matters. When KillTimer is refused, the throw comes before FRunning is cleared, so the timer really keeps running and the restored properties match it. When SetTimer is refused, nothing was running and FRunning is already false. The destructor must not raise: it now kills the timer only if running, ignores refusal and still frees the window. In the up-down control, KillTimer on a timer that already stopped can fail for an ordinary reason. I clear the last error first so a stale access-denied value is not misread. The checker's doc should say that for calls whose result does not tell failure apart. SetOnTimer has no equality shortcut, so assigning from a worker always reaches KillTimer when running. That is fine, since it is refused too.

The TTimer class comment should state the thread ownership and the exception. The SetTimer/KillTimer doc should say both calls refuse another thread's window.

The test runs each step on a started TThread that catches EInvalidOperation and keeps its message. Enabling from the worker must yield the "SetTimer: ..." message, leave Enabled and TimerRunning false, and produce no ticks after advancing the clock. With the timer running, disabling, changing the interval and clearing the handler must each yield "KillTimer: ..." and leave Enabled, Interval 100, OnTimer and TimerRunning untouched. One more Advance(100) must give exactly one tick. Finally, enabling through Synchronize must report no error and tick once. That probably relies on WaitFor servicing synchronized calls, which I should confirm.